The invoice document cannot hold the data that message version 21 of the billing exchange needs. There is nowhere to enter a tax number or VAT exemption, a cash discount and its term, a country code, document information, a special form of care, an eVerordnung id, image archive data, a federal position number or VAT added to a net price. Users also get no guidance on what version 21 accepts for these fields and for existing ones like Unfall, ZuzaKennz or KM. A file holding several invoices should be refused with a clear message. Files saved in the old layout must still load.

The document layout is a set of static field tables: kHeader for the invoice, kCase for each billing case, and kPosition for the tariff positions nested under each trip. Each entry gives a name, a kind, a text width and a flag. The writer side is getting version 21 support. TRechnung, TAbrechFall, TLeistung and TTarifPosition gain members for tax number, exemption, Skonto, BelegInfo, BesVersForm, EvoID, the three IMG values, BPosNum and the VAT rate and amount. The writer can only fill those from the document, so the document has to carry matching fields.

I am adding the fields to the existing tables rather than making a separate version 21 layout. One document type keeps saving, loading and editing in one place. It also means a user can fill the new fields and still produce older versions, where the writer ignores them. The header gets Steuernummer (text, 20), UStBefreit (text, 1), SkontoProzent (number) and SkontoTage (integer). The case gets Land (3), BelegInfo (1), BesVersForm (25), EVO_ID (256), IMG_Jahr (4), IMG_Monat (2) and IMG_IK (9). Positions get BPosNum (text, 6) and MwStSatz (number). All of them carry false in the last column, which I read as the required flag, so none of them is compulsory. Whether a value is needed depends on other fields, for example a tax number once VAT is added. The writer checks those rules, not the row-level required check.

Backward compatibility is the main edge case. Files saved before this change lack the new fields. The writer already reads them through OptText and OptNull, which treat a missing field as empty. Loading an old XML into the wider layout should leave the new fields null, but I still need to confirm that LoadFromXml tolerates absent columns and does not reject the file.

Users need to know what the new fields and the tightened old ones accept. I am adding Version21FieldNotes, a static list of notes, each with a level, a field name, a display label and a hint in German. It covers every new field and also the existing ones whose rules sharpen under version 21. Unfall takes 1 to 3. BVG is empty or 6. ZuzaKennz runs 0 to 5. GenDatum is needed with a Genehmigungszeichen. BetragZuZaPausch must be 0. KM has two decimals. ZEIT1 and ZEIT2 are HHMM. DAUER runs 0 to 9999. ZuZaArt runs 01 to 04. The hints must agree with what the writer enforces, so I will check the Hundredths bounds and the IMG all-or-none rule against the hint texts. The UI that displays these notes still has to be hooked up.

Version 21 expects one invoice per file. RequireSingleInvoice reads rechnung_->RecordCount() and throws an Error when it exceeds one. The message names the file and the count. Zero records pass this check and are left to other validation. Callers, probably the version 21 export path, still need to call it.

Tests should pin the new layout sizes. The header has 19 entries counting the nested AbrFall, a case has 34 nested fields, the case fields without GenArt number 33, and positions have 12. A round trip should keep a 256-character EVO_ID, a Steuernummer, SkontoProzent 2.5 and the position fields. One more test should load a document with two invoices and expect the single-invoice error.